The page-checking rules let an answer worked from an earlier result that is shown rounded pass, even when it is not the value the unrounded result gives. For example, "0.13 × 99 = 12.87" passes after an end area of 0.125 shown as 0.13, though the true answer is 12.38. Such answers should be caught and held to the true value at their own places, so pages never carry compounded rounding errors.

This file's header comment lists what a line must never show: number tails, negatives squared without brackets, division by 0, and the LineForms.h faults. It says nothing about an answer that carries a rounding error forward from an earlier result on the same page. The line-check header in another file now describes that check across a page's lines and names it AnswersWorkedFromRounded. Its AnswerOffTrue record keeps the statement and the value worked from the unrounded result. The rule this file states should match that. I am adding one sentence: an answer worked from an earlier result shown rounded must equal the answer the unrounded result gives, at the answer's own places. The 0.125 end area example makes the rule concrete.

The rule compares at the answer's own places, so an answer that rounding does not change still passes. The check works across lines, not within one line, which is why it belongs in this page-level statement. A test should pin the example: 0.13 × 99 = 12.87 fails after 0.125 is shown as 0.13, and 12.38 passes.